The synth holds one step pattern per sound. Users want eight patterns, A to H, with one picked for editing and optional chaining. The panel's step grid must then show and edit the selected pattern. Its playhead should appear only when that pattern is the one actually playing, so it never marks steps of a pattern that is silent.

Right now the panel builds stepGrid from the processor's single StepPattern, and gives it a playing-step callback that always returns actions::playingStep(p). With the processor moving to LivePatterns and a "ptn_select" choice parameter, the grid needs two things. One is which of the eight patterns to draw and edit. The other is a step index that only means something when that pattern is the one sounding. I give the grid the patterns object plus a callback that reads rawValue("ptn_select") as an int. I read the parameter instead of keeping a copy in the panel, because PanelService also takes its selection from the same parameter. That keeps GEN and CLR pointed at the same pattern.

For the playhead I compare engine.arpeggiator().playingPattern() against the selected index and return -1 when they differ. The arp stage documents -1 as "none" and says playingPattern is safe to read from any thread. When chaining is on, or a pattern is queued, the selected pattern can differ from the playing one, so the grid should go dark rather than mark steps in the wrong pattern. The StepGrid constructor probably needs a matching change to take the selector. A test should check that selecting a pattern other than the playing one gives -1, and that selecting the playing one gives the current step.